When a game page with its own script is followed by another page, the script's timers keep running under the new page, because that page is written over the old document instead of replacing it. Scripts should end with their document, and later pages should still use the same page process.

The fix stops `writeInPlace` from writing over a document that runs its own scripts; such a view gets the next page by a real load. That breaks the premise of `aLoadAskedMeanwhileIsShown`. Its first page, `first.htm`, carries a `<script>`, and the test relies on the view refusing the in-place write only after a turn of the loop while a load is asked in the meantime. With scripted documents now refused at once, the test would no longer reach that delayed refusal.

I still want that race covered, so the first page needs another kind of document the view refuses only asynchronously. A standards-mode page with no script should do: a `<!DOCTYPE html>` body with just the paragraph. Probably `__tv.replace` is what rejects it. I'll update the comment to match. `second.htm` keeps its script, and the test still has to pin down that the load asked meanwhile is the page left showing, and not the mirror's document shown anew.